The settings window offers no way to pick the program's look (skin). Users who want a dark or other appearance have no control for it inside the running program. They need a way to choose it there, next to the other setting dialogs such as sync, without restarting or editing files.

The TFormConfig constructor already builds extra buttons in code and puts them in BottomLayout(). The sync button goes in at index 2, and its click runs TFormSyncSettings(this).ShowModal() through RunHandler. Skins are being added elsewhere: a stored skin is applied at startup with ApplyStoredSkin, windows like the alert follow palette changes, and the command-line help says the running program changes the skin under 软件设置 → 外观. This window is where that entry point has to live. I'll do it the same way as sync. The button is labelled "外观…" and named btnSkin, with its accessible name set to its text so UI tests and screen readers can find it. It goes in at index 3, right after sync, and opens TFormSkinSettings modally inside RunHandler so errors are handled the same way.

Building it in code keeps the .ui form as it is. I still need to check that index 3 lands where I want among the buttons the form already has. A test should find btnSkin in the config window, check where it sits next to the sync button, and check that clicking it opens the skin dialog.